The event register window has two problems. Its layout assumes the design font. In a type where kana or full-width digits are wider, the "イベントコード" label runs into the inputs beside it. The weekday panels can also outgrow the window, and the Close button then no longer sits at the right edge. Separately, the whole save of an event lives inside the button handler. That includes keeping one-time rules that the window cannot show, so the save cannot be tested on its own. The window should fit its contents in any type, and the save should behave exactly as before but be testable.

Today buildWindow places every input at Twips(1560) and gives the code label a fixed width of Twips(1200). That only works while "イベントコード" fits in that width. The weekday panels are already sized from real geometry: panelWidth is the larger of the design width and the weekday row's right edge plus 4. The window itself stays at setFixedSize(Twips(8760), Twips(6825)), so a wide panel can cross the right edge. Cmd_Close sits at a fixed Twips(7320) no matter how wide the window is.

For the inputs, I'll compute one column, inputX. It is the larger of the designed Twips(1560) and the label's left edge plus the label text's horizontal advance plus a few pixels. All five inputs use it, and the code label takes the width up to just short of it. Using std::max keeps the design position whenever the font allows, so the common case looks the same as now. For the panels, after resizing the frames I'll widen the fixed size whenever left plus panelWidth plus a Twips(360) margin goes past the current width. The height does not change. Close then moves right by however much the window grew beyond Twips(8760), so its distance from the right edge stays as designed. Scaling the whole form would also work, but it would change the design even where nothing overflows.

The save is the bigger part. Cmd_I_Touroku_Click opens the database and begins a transaction. For a new event it inserts the first row and then the branch rows. For an existing event it reads the one-time rules (Ptn '6') through the local oneTimeRules, deletes every row of the code, updates the first row and re-inserts everything. It sets a broken flag for file failures. None of this can be reached from a test without driving the window. I'll move it into the store as one function. It takes the database path, the code (empty for a new event, and it receives the new code), and the rows. It returns a status, with distinct values for open failure, a failed begin, unreadable one-time rules, a failed delete and a failed commit. oneTimeRules moves along with it, so the window no longer needs DateText. The window then only has to ask whether a status means a file problem and show "エラー". The helper that classifies that status still needs to exist next to the save, and its values must not overlap the codes that Ins_IbentMst and Upd_IbentMst already return.

Some edge cases have to keep working. The transaction must begin before anything is read, so the next event code and the kept rules belong to the same snapshot that gets replaced. A date in DataDate that would not round-trip through DateText must stop the save, not rewrite the rule. Any failure must roll everything back, so an existing event keeps both its old rows and its one-time rules. The kept rules are copied from rows[0] after the code is set on it, so they carry the new common fields. That matches what the window did with `common`. I'll also reject an empty row list, and a code that isn't valid UTF-16, since that would reach the file with a "?" in it.

The window's comment about rollback needs updating to say the one-time rules survive too. Upd_IbentMst now gets its path from the open Db rather than from MdbPath.

Tests should cover the store function against a temp file. Adding a new event should number its branches from 00001 under the next code. Replacing an event with fewer rules should renumber them and append the one-time rule with the new name, shop, rank and comment. Other events' rows must stay byte for byte. A failure, such as a busy file or a bad stored date, must leave the file unchanged.